The flame benchmark today reports only the scene load time, frame-time percentiles, frames per second, allocations per frame and peak memory. It says nothing about how much CPU a frame costs, how much of that cost is our own code rather than the GL driver, or where inside a frame the time goes. It also cannot measure how long the program takes to show its first logo frame. I want the benchmark to report these as well, and to have a start-up mode that times the run to the first logo frame. The benchmark should also need fewer frames per run, so that runs are quick enough to repeat often.

Right now main does everything in one function. It installs the scripted host, registers the window class, creates the window, calls InitVideo and InitMenu, times LoadFlameScene, and renders 20 warm-up frames. It then renders at least 1000 timed frames (2000 by default) and prints percentiles with a local Percentile and std::sort, plus fps, allocations per frame and ru_maxrss. Wall time per frame cannot tell the CPU's share from waiting on the driver, and nothing breaks a frame down or covers start-up. The old "renderer: see the Direct3D9 line above" print goes too.

I'm splitting main into pieces. StartDemo holds the window and device setup, and DemoFrame is the timed frame body the main loop uses, with g_frameStartTime and g_frameDurationMs. MeasureFrames records wall times and reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the loop. That gives CPU on the main thread and across all threads, so driver worker threads show up in the difference. The percentile and fps printing moves into a shared bench/frame_stats header with PrintFrameTimes and Percentile. NowMs moves to the same place, because the helper headers need the same clock. I still have to write those headers and check that PrintFrameTimes prints what the old lines printed, including the frame count.

The share of time spent in our own code needs a sampling profiler, in bench/cpu_sampler, with Start(period), Stop, OwnSamples and PeriodMs. I run it as a separate pass of frames/3. If it shared the timed loop, the signal handling would inflate the frame times. Start can fail, for example when there is no timer, and then the benchmark prints a line and goes on. The frame breakdown in bench/frame_parts renders a frame in stages and waits on a D3DQUERYTYPE_EVENT query after each stage. Each part is then finished before the next one starts, which skews the total, so I print medians and label them that way. I also print a "whole" sum next to them so the reader can compare it with the real frame time. If CreateQuery fails, I report that and skip this pass. The query is released afterwards.

Start-up is a separate mode, --startup. It runs the real WinMain with a present hook on the scripted host. On the first presented frame it records the time since main and calls RequestClose. Time before main, such as the dynamic loader and static initialisers, comes from /proc/self/stat field 22, the start time in clock ticks, compared against CLOCK_BOOTTIME. The command name can contain spaces and parentheses, so I parse from the last ')'. Any read or parse failure returns -1, and the printout then leaves that part out. It is precise only to one tick, which is why the message says "to 10 ms". That assumes the common 100 Hz tick, which I should probably word more carefully. If WinMain returns before any frame is presented, the mode reports its status and exits with 1. mainStart is taken first thing in main so the start-up figure covers as much as possible.

The default drops to 1000 frames and the minimum to 50. With 50 frames the sampler pass is 16 frames and the parts pass is 10, which is small but not zero, so the divisions are safe.

To test it, run both modes from build/stage/bin. In a normal run, main-thread CPU should not exceed all-thread CPU, and own-code CPU should not exceed main-thread CPU. The "whole" parts median should be at least the median frame time. Allocations per frame should match what the benchmark reported before. The --startup mode should exit 0 with a positive figure.